HTTPS requests made through a proxy tunnel do not tell the server which host name they want during the TLS handshake. Servers that choose their certificate by that name can present the wrong one, so the connection fails. The name should be sent whenever the target is a name rather than an address.

In OpenTunnel, once the CONNECT succeeds, the code calls connection.SslConnect() with no arguments, so no server name reaches the handshake. My plan is to pass host to SslConnect, except when host is an address literal, where I pass an empty string. I treat host as an address when it consists only of digits and dots, which I check with find_first_not_of. An empty host also passes that check, so it gets an empty name too. A name made only of digits and dots would be treated as an address, which is acceptable. An IPv6 literal contains colons, fails the check, and would be sent as a name. That case still needs a look. I also need to confirm that SslConnect accepts a name argument and treats an empty one as "send nothing". A test should check that a named host is passed through the tunnel and that a dotted-quad host yields an empty name.

Separately, the shared case-insensitive helper header no longer defines its own EqualsNoCase. It now pulls in vx::Ascii::EqualNoCase, so the Authorization and Cookie filter in WriteRequest has to use the new name. The behavior of that filter stays the same.